When a request times out, the error text prints the configured timeout awkwardly: a fractional timeout such as half a second comes out with a run of trailing decimals, and whole seconds hide sub-second precision. The timeout message should state the elapsed limit as a clean whole number of milliseconds.

In HttpService::perform, the remaining time before the deadline is already computed in whole milliseconds. When it drops to zero or below, the code returns a Timeout error built from std::to_string(configuration_.timeoutSeconds) followed by " s". If timeoutSeconds is a floating value, which is probably the case, std::to_string prints fixed six-decimal output, so a 0.5 s limit reads as "0.500000 s". I could trim the seconds with stream precision, but reporting milliseconds fits the deadline arithmetic here and always gives an integer.

So I multiply timeoutSeconds by 1000, round with std::lround, append " ms", and include <cmath>. Rounding avoids truncation artefacts such as 1.005 s becoming 1004 ms. A limit below half a millisecond will display as 0 ms, which is acceptable. Any test or caller that matches on the old " s" wording needs a look. A test should set a fractional timeout such as 0.25 against a slow endpoint and check that the message reads "timed out after 250 ms".